The "В Excel" report exports write the workbook wherever they are pointed, with none of the checks the rest of the project applies to whole-file writes. A FIFO or other special file is not refused. Nothing stops the GEDCOM tree the report was built from being replaced by a spreadsheet. The workbook exports should follow the same rule as the CSV export: write through a link to its target, replace only a regular file, never overwrite the tree's own file, and report a refused target before anything is written.

Right now SaveWorkbook turns the file name into an absolute, encoded path and hands it straight to TZBookSave::From(&book).Charset("utf-8").Save(path). It only throws std::runtime_error when the return code is non-zero. MarriageToXLS and InformerToXLS build the book and call it with just the file name. Nothing knows which file the tree came from, so nothing can refuse it, and the kind of target is never looked at.

I'll give SaveWorkbook and both export functions an `input` parameter that defaults to empty, so existing callers still compile. Before Save, SaveWorkbook calls CheckTargetFile with the path and the encoded input, or an empty string when no input is given. CheckTargetFile probably comes from sheet/bookZip.h, which I'll include. The header will say a refused target raises EZxZipGen before anything is written. I could rely only on the writer's own check, but that refusal would come only after the package has been made. Checking up front fails early and gives the caller the fault and its reason. The writer still checks again itself, so the early call only moves the refusal earlier. An empty input means there is simply no same-file comparison. A relative name is still resolved against the current folder before either check.

The callers that know the tree's file name need to pass it; I still have to look at where the buttons call these. Tests should cover several cases. Exporting to a symlink must leave the link in place and write the target. A FIFO must be refused as not regular, and the tree's own path as the same as the input. In both refusals EZxZipGen is raised rather than std::runtime_error, and the file is left unchanged.